The history window's reports are drawn for sighted users only. A screen-reader user cannot learn the prevailing wind from the rose, the airfield's 2- and 10-minute METAR wind groups, or each runway's headwind and crosswind components. These reports should be exposed to assistive technology with a clear name and a spoken value that says what was received. That way a controller working by ear gets the same information as one reading the display, with the runway, direction and speeds spelled out.

Today the history window's rose, METAR groups and runway components are painted or laid out visually. Nothing I can rely on gives them an accessible name or a spoken value a screen reader would announce. The test suite already has helpers, spokenParts and spokenValues, that collect what the window says aloud by label. That is the natural place to pin the new behaviour, rather than poking at paint output or private labels.

I want each report to say in words what it shows. The rose gets the accessible name "Wind Rose" and a description naming the prevailing compass point and its share, such as "Prevailing WSW, 100 %". The METAR wind entry speaks both groups in one value, such as "2 minutes 25015KT, 10 minutes 25015KT". Each runway entry speaks its designator and components, with the crosswind side named. The rose should probably carry an object name matching its accessible name so the test can find it directly. Whatever spoken-part mechanism the other panels use should be reused, so the labels stay consistent with the rest of the window.

The test sets up one steady case so the figures are unambiguous. A WindRecorder on a controlled clock gets sensor samples from 250 degrees at 7.72 m/s every second for ten minutes, so both METAR windows are full. Runway 27 is set at heading 268. The wind is then 18 degrees left of the heading, about 14 kt headwind and 5 kt crosswind from the left, and 250 degrees falls in WSW with every sample in one sector. The test compares the exact spoken strings, including the gust wording, so any change to rounding, side naming or format is caught. It also checks that the rose exists under its name before reading it.